The background layer's don't-care map is too narrow. It marks a cell only when the mask covers every page pixel the cell stands for. Cells that hold some ink, or the anti-aliased and blurred pixels around it, are left visible. The wavelet coder then spends bits on a faint ghost of every letter that the mask already draws. Any background cell that touches the mask or the pixels beside it should count as don't-care. Clean paper further out should stay visible, and the cell values themselves should not change. The point is a smaller background with no visible loss.

Right now `background` sorts the page pixels behind each background cell into three groups: clean, beside the mask, and under it. It takes the mean of the clean ones if there are any, otherwise of those beside the mask, otherwise of those under it. It sets the `hidden` bit only in that last fallback, when the cell has no clean pixels and none beside the mask. So a cell that mixes ink, the darker ring around it and clean paper is written out visible. The wavelet coder has to reproduce it, and the ring's tint shows up as a halo behind each glyph. The `dontCare` comment in the header states that same "covers all the pixels" rule.

I want to keep the value selection as it is, because the clean mean is still the best thing to write into a cell. What changes is the hidden decision. It should depend on whether the beside-mask or under-mask counts are nonzero, not on whether the cell fell through to the last case. One condition after the three-way choice does this and stays separate from it. I could instead widen the mask itself, or change which pixels feed the mean. Both would alter visible values or the foreground, which is not wanted. The mask already draws the ink, so letting the coder choose freely near it costs nothing a reader sees. In practice it will probably fill those cells with the surrounding paper. The `dontCare` comment in the header has to be rewritten to say "any pixel in the mask or beside it".

Some edge cases need care. A cell that holds only paper plus a couple of ring pixels now becomes hidden, even though its value is pure paper mean. That is intended. A cell just past the ring must stay visible. Pixels at the page border have fewer neighbours, so any test that checks the neighbourhood has to bounds-check.

In `backgroundLeavesTheMaskOut`, three cells flip from seen to hidden: the one holding ink and ring at (2,5), the mixed ink, ring and paper one at (5,1), and the ink-and-ring-only one at (1,5). Their colours should still be what they were. I'll add the cell at (6,1), covering columns 18..20 just past the ring, to pin that it keeps paper and stays seen, alongside the far-away (12,5). In `paperTakesTheMeanOfThePixelsAsTheyCame`, the test's notion of "masked" has to grow to the mask or any pixel in its 3×3 neighbourhood, with out-of-range coordinates treated as unmasked. I'm assuming "beside" in `background` means the eight neighbours, and I should confirm that against how it classifies pixels before relying on it.